The memory-mapped file source of the codec layer mixes two platforms in one file: a POSIX mmap path and a Windows path, under preprocessor branches, that reads the whole file into a heap buffer. Related files (file opening, library loading) carry the same branching. I want this source to hold only the POSIX mapping, so it reads as one straight path, with mapping behaviour on POSIX unchanged.

Today MappedFile::Open and the destructor each exist twice under _WIN32. On Windows, Open reads the file in 64 KiB chunks into a new std::vector, points data and size at it and stores the vector in mapping, and the destructor deletes it. Elsewhere Open maps the file, and the destructor calls munmap when mapping is not null. The same pattern runs through the neighbouring sources: file opening, the JPEG XL loader and the module finder, where dlopen/LoadLibrary pairs are being gathered behind a SharedLibrary helper. The branching makes each file read as two programs.

I drop the _WIN32 half and the #ifdef/#else/#endif around the POSIX half, and put the system headers sys/mman.h and sys/stat.h right after the file's own header, unconditionally, before CodecBasics.h. The POSIX Open and destructor bodies stay as they are. What this means for a Windows build still needs a look: the build files probably must stop compiling this source there, or provide Windows code some other way, and nothing here should quietly rely on the vector fallback. A test should pin down that a mapped regular file yields the same bytes and size as reading it normally, and that destroying the object unmaps cleanly.